The question pages contain duplicated text and dead code that make them tedious to maintain. In page_01_02, the sentence giving log(2) and log(10) is written out in full for each of tasks 1–3, and in page_01_04 the phrase asking for the value of v in dB is repeated for tasks 8–10. A small helper for drawing a line on the form's canvas is also left over with no apparent use. I want the repeated text stated once per page and the leftover helper dropped, with every rendered page staying exactly as it is, so that a future wording fix only needs one edit.

Today page_01_02 builds its question list by calling task_text for tasks 1, 2 and 3. Each call passes two strings, and the first one is the same long sentence every time: "Berechnen Sie unter Verwendung von    log ( 2 ) = 0.30103    und    log ( 10 ) = 1". page_01_04 does the same for tasks 8, 9 and 10, where the second string is always "den zugehörigen Wert von  v / dB". Separately, a free function line(x1, y1, x2, y2) calls Form1->Canvas.moveTo and lineTo. Other drawing helpers such as draw_pole_mark bind a platform::Canvas reference to Form1->Canvas directly, so line looks like a leftover.

The problem is maintainability, not behaviour. The duplicated literals carry unusual internal spacing, and that spacing is part of what the user sees. If someone fixes the wording in one copy and misses the others, the tasks on one page will quietly stop matching. Giving each repeated string a single source removes that risk.

My plan is to add a local const QString in each page function, given in page_01_02 and to_db in page_01_04, and pass it into the initializer lists in place of the repeated literal. Keeping these local, not file-scope constants, fits the existing style, where each page owns its own text. A file-level table or a helper that builds task_text for a "given + question" pattern would be more general. But that pattern appears only a few times, and the extra layer would hide the text the pages are built from. A named local variable keeps each page readable from top to bottom.

I need to keep the strings byte-for-byte the same, including the multiple spaces and the umlaut in "zugehörigen". QStringLiteral into a const QString is fine, since task_text probably takes a QStringList, and passing a QString where a QStringLiteral was used builds the same list. Before removing line I need to search the whole project for callers. It is a non-static free function, so another file could in principle call it through a declaration. If a caller exists, it needs migrating to the canvas calls directly. Tasks 4, 5, 6 and 7 use unique text, so I leave them alone.

A test should pin down the output. The text that setup_question_page receives for pages 01_02 and 01_04, meaning each task's lines in order, should be identical before and after the change. That includes the exact whitespace inside the log sentence and the dB phrase. A build of the full project confirms that no remaining code references line.